The start-up globals headers sit under the shell tree, split across "shell/start_globals.h" and "shell/run/start_up_globals.h". This file needs to pick them up from the runtime area where this shared state now belongs. Its include list should also be put back into sorted order so builds and lint stay clean.

This file still includes "shell/start_globals.h" and "shell/run/start_up_globals.h". That ties a figure and image tool to the shell layer only to reach shared start-up state. These headers, together with game_ini, runtime_state, input_state and similar headers, are being gathered under "runtime/". The other files touched in the same move show that. Once they move, the old shell paths probably stop resolving, so this file has to point at "runtime/start_globals.h" and "runtime/start_up_globals.h". I am not adding a forwarding header under shell. That would keep the layering problem alive.

While I'm in the include block, "figure_report.h" sits out of alphabetical order between the builder headers. I'll move it after "data/runtime_services.h". The two runtime headers then go in sorted order after "presentation/text/text_layout.h". No behaviour changes here. The check is that the file still compiles and its existing tests still pass against the relocated headers.